The explicit instantiations of the MemTable signature member functions at the end of this storage source file are written out by hand, one line per member per element type (f16, float, std::uint64_t). That is 21 nearly identical lines. Adding a new signature member, or a new element type, means editing several places, and one missed line only shows up as a link error somewhere else. Please restructure these instantiations so each member is listed once and each element type is listed once. The set of instantiated symbols must stay exactly the same.

At the end of the dazevizer::storage namespace this file explicitly instantiates seven MemTable members for three element types. The members are bq_signatures_stale, bq_signature_of_slot, note_bq_row_changed, append_bq_signatures, rebuild_bq_signatures, refresh_bq_signatures and refresh_payload_signatures, and the types are f16, float and std::uint64_t. Each combination is its own line, grouped by member. Just above that, the free function bq_signature_of is instantiated per type, one line each. Keeping the member block in sync is error-prone, because a forgotten combination only fails at link time in whatever translation unit uses it.

I plan to write a local macro that takes the element type and expands to all seven member instantiations. I'll invoke it once per type and #undef it straight after. I'm not using a variadic helper template or a type-list trick, because explicit instantiation definitions can't be produced by ordinary template machinery. Something would have to odr-use the members instead, and that changes what actually gets emitted. A macro keeps these as real explicit instantiation definitions. I'll give it a project-prefixed name, DAZEVIZER_MEMTABLE_SIGNATURES, and #undef it so it doesn't leak into anything included or compiled later in this translation unit.

The signatures have to match exactly what the lines spell out now, including const noexcept on bq_signatures_stale and bq_signature_of_slot and the std::uint64_t parameters. Otherwise the instantiation won't match the declaration. Each macro line ends in a semicolon, so the invocations don't need one, and leaving them off avoids stray empty declarations. The three bq_signature_of lines are short and aren't MemTable members, so I'll leave them as they are. The macro is defined inside the namespace, so MemTable and BqSignature resolve the same way they do today.

No header or other source should need to change, since the exported symbols stay the same. To check that, I'll build the library and the code that links against these members for all three element types, such as the MemTable tests. I'd also compare the symbol list of the object file before and after to confirm that nothing was dropped or added.